Filling a grid with many rows is slow, and slower still when an accessibility client such as a screen reader is running. Today a text batch only quiets plain text writes, and rows and columns must not be added or removed while it lives. Callers that resize the grid, append rows or set cell pictures one by one therefore pay for each change. Large fills, including ones that resize the grid, should tell the views once at the end, stay correct when batches nest, and refresh merged cells afterwards.

Today TextBatch blocks the model's signals in its constructor and keeps the old state in wasBlocked_. Its destructor restores that state, emits one dataChanged over every cell if signals were not blocked before, and repaints. The header says rows and columns must not change during a batch. That rule is needed because a setRowCount made while signals are blocked would never reach the views. It also means callers that resize first and then fill cannot batch at all. Nesting is not handled either: an inner batch would find signals already blocked and never announce anything itself, so it only works by accident. Persistent indexes held by an accessibility client probably make each structural change costly too.

I am moving the state onto the grid, as batchDepth_ plus batchFoundBlocked_, with beginBatch and endBatch. Only the outermost batch restores the signal state and emits. A helper, batchBlocks(), tells setRows and setCols when they must briefly unblock signals so that the resize is announced immediately. Before a real resize, forgetAccessibleCells drops the accessibility indexes in one go. endBatch also marks merges dirty, so they are recomputed at the next paint. addRows appends a whole list inside one batch, and writeRow does the per-row work shared with addRow.

Callers then wrap their fills in batches and switch to addRows. A test should check three things. A resize inside a batch reaches the view's row count at once. Nested batches emit exactly one dataChanged, when the outer one ends. A batch started while signals are already blocked leaves them blocked and emits nothing.